The bank tool still has three gaps that bank makers run into. Encoding and then decoding a bank does not always return the original bytes. Text that ends in blanks can gain or lose them, and the five bytes Windows-1252 leaves undefined do not survive the --utf8 path. Very short text lines such as "R" or "QD" should also pass through unchanged. Finally, "check" reads the numbers in QI and NR lines more strictly than the program's loader does, so it flags banks the program accepts. Each command should agree with the loader and round-trip exactly.

The current verifier parses numbers with its own `Numero`. It accepts only an optional "-" followed by digits, at most 11 characters, and it splits QI values on commas with `Campi`. The loader is more forgiving. Judging by what I want "check" to accept, it takes a leading "+" and blanks or tabs around a field. A line like "QI: 120, 1, 2, 3" therefore loads fine but is reported by "check". The NR value has the same mismatch.

To fix this, I'll have the verifier read numbers and fields through the same helpers the loader uses, `LeggiIntero` and `CampoSeparato`, rather than widening my own parser. That way the two cannot drift apart again. The new test should not restate the rules by hand. It loads each sample bank with `cDocumento::LoadFromBytes` and records what the loader actually got: gazette number, topic code (0 when none), difficulty, correct answer and `NumRisposte`. It then runs "check" on the same bytes and expects either an empty output with exit 0, or exactly one "path:line: message" line with exit 1.

The cases need to cover each branch of the verifier:
- an argument that is not a number at all ("1x"), and a topic that does not exist;
- a malformed gazette number ("12a");
- "+-1" as the correct answer, which the loader rejects;
- a correct answer of " 5" when only four answers exist;
- a fifth field in QI;
- an NR of 6, reported on line 3.

The round trip is the second problem. Scrambling pads the last group of three with up to two blanks, and decoding cannot tell those from real trailing blanks. My plan is to append one "-" (no padding) or two (one blank of padding) after the groups. I only do this when the text ends in a blank that padding could hide. Readers of banks skip "-", so the program and every other reader still see the trimmed text they always saw. Only "decode" uses the dashes to restore the blanks.

Changing the padding itself or adding a new line tag would be the obvious alternative. I reject it because it would break existing readers. The test should therefore check two things for every line of the encoded bank. Plain `DecodificaTesto` must give the same result as decoding a freshly scrambled copy of the text. And "check" must not complain about anything undecodable.

Edge cases for the round trip are texts of length 3, 4 and 5 with zero to four trailing blanks, a text of one blank, a text of three blanks, and a line carrying 0x81, 0x8D, 0x8F, 0x90 and 0x9D. For those five bytes, `Cp1252ToUtf8` currently yields U+FFFD, which cannot map back. I'll map them to the C1 controls of the same number instead. The --utf8 encode must then give the same bank as the byte path with no warnings, and the --utf8 decode must give the same UTF-8 text back. The existing Cp1252 test becomes a plain every-byte round trip.

Short lines are a separate risk. Splitting the tag as the first three characters and taking the value afterwards probably fails or misbehaves on lines shorter than three characters. I'll take the tag as at most the first three characters, so "R", "R1", "QD", "NO" and the bare tags with colons have an empty value. Both "encode" and "decode" must then reproduce every such line exactly, and the test needs a small splitter on CR LF to compare the output line by line.